Every request that goes through the still-image (STI) path is handed to a dedicated worker thread and back. Each handoff today goes through a mutex and condition variable, so each command pays for a sleep and a wake-up even though the other side usually answers within microseconds. Scanner transfers made of many small commands feel that cost. The handoff should be as quick as the work allows. A worker thread that cannot be created should give a plain failure instead of an escaping exception. A program that exits without shutting the transport down should still end cleanly.

The present `Worker` class guards a single `std::function` slot with a mutex and a condition variable. `Post` starts the thread lazily and waits until the slot is empty. It then fills the slot and notifies, and unless `async` is set it waits again until the slot clears. `Run` waits for a command or `stop_`, runs the command with the lock dropped, and clears the slot. `StiShutdown` posts its release work through `OnWorker` and then calls `Stop`, which makes a second round trip just to set `stop_` and join. Every synchronous command therefore costs at least two condition-variable wake-ups. A thread that sleeps on a futex and is woken takes far longer than the worker usually needs to answer. Also, `std::thread` construction in `Post` can throw `std::system_error`, and nothing catches it.

Only one command is ever in flight, so a queue is unnecessary. I am replacing the class with a single atomic state word that takes the values idle, posted, executing and ended, plus the command slot, a `shutDown` flag, the thread, and a `postMutex` that admits one poster at a time. The poster writes the command and then stores posted with release ordering. The worker acquires that state, runs the command, clears the slot, and stores idle. Each side waits through one helper. It first spins up to `kSpinsBeforeBlocking` times with a pause instruction, then falls back to `std::atomic::wait`, so an answer that arrives quickly is picked up without ever sleeping. I am choosing the standard atomic wait over a hand-rolled futex because it keeps this file free of platform syscalls. I am not keeping the condition variable and adding a spin in front of it, because that would leave two mechanisms guarding one word.

Shutdown becomes a single handoff. `StopStiWorker` posts the release work with `shutDown` set. The worker runs it, breaks out of its loop, and stores ended instead of idle. The poster's wait for "idle or ended" returns, and the thread is joined. After the join the thread is no longer joinable, so a later post starts a fresh worker through `StartStiWorker`. That function resets the state to idle before it creates the thread, and it catches `std::system_error`, putting the state back to ended and returning 0. `PostWorkerCommand` then returns 0 both when the thread cannot start and when it finds the worker already ended. `OnWorker` zero-initialises its result, so a failed post reads as 0 to `StiStartup` and the other synchronous callers, which matches their "not usable" meaning. `StiExecute` posts asynchronously, and I still need to check what it should do with a request whose post fails.

The new struct has no destructor. Destroying a joinable `std::thread` at exit would terminate the program, so a static `WorkerReaper`, defined after `g_worker`, posts an empty shutdown command and joins. It is destroyed before `g_worker` is, so a program that never calls `StiShutdown` still lets the worker end. If the worker was never started, `StopStiWorker` returns at once.

Some other pieces change alongside this. `StiShutdown` now calls `StopStiWorker` directly with a void lambda. I am renaming `StiEnumerate` to `EnumerateStiScanners`, which also changes its declaration in the header and probably its callers. The completion event in the ASPI layer is moving to the same spin-then-block pattern, so request completion from this worker does not bring back the wake-up cost. The button-forward thread gets the same `system_error` handling.

Tests should cover several cases. A synchronous command should return the lambda's result. An async post followed by a synchronous one should run both, in order. A shutdown followed by another post should restart the worker and work. Shutting down when no worker ever started should return immediately. A process that exits without calling `StiShutdown` should end normally rather than hang or terminate. If thread-creation failure can be injected, that path should yield 0 from the callers instead of an exception.